QSO log code picks its index keys by bare numbers such as 4, 11, 12, 13 and 24. Readers have to look up the key table to know what each one means, and a wrong number is easy to miss. Call sites should name the key they use, with no change in behaviour.

In QsoSession::Open the session checks LastKey(4) to find the band of the last record. RebuildFromFile walks the log with FindEntry(4, INT32_MIN, 1, ...) and NextEntry(4, ...). Key 4 is the LfdNr (entry order) key, but nothing at the call site says so. The same thing happens in DeleteQso, the log list key, NoteCall, the next-number helpers and the switch in QsoKey. The header already documents the 27 keys in a table, so the numbers can become named constants in a qso_key namespace next to QsoRecord. These are plain inline constexpr ints, not an enum class. That way they still fit the int parameters of FindEntry, NextEntry, LastKey and FindKey without casts, and kLogListKey can keep its type.

In this file only the three uses of key 4 switch to qso_key::kRecord. I still need to check that no literal key number is left elsewhere. A test should confirm that a rebuild still walks the records in entry order and that Open still restores the band from the last record. It should also confirm that QsoKey returns the same strings for every key number from 1 to 27.